The replace_blocks instruction should write each copy of a block straight into the part's text from a template made once. It should not parse copies or build them as nodes. Large item arrays then stay fast and light on memory. The copies need to land where the block stood, next to the raw text that list and table copies already write.

Today a raw text node stands for a RawRun, and that is always a list copy or a table block's run. run_for_copy opens a run before an anchor. append_raw_text writes either the entries of RawTexts::items or the data rows of a block's TemplatePieces and columns. A block's copies fit neither shape. Each copy is a content template with an item's values put in, possibly with nested blocks and section paragraphs around them. Pushing all of that into the rows/columns model would twist it. So I am giving a run an optional callback, RawWriter, a std::function appending to the output. When it is set, append_raw_text calls it instead of everything else. A new insert_raw_writer places the node before an anchor and returns false when the anchor has no parent, the same as run_for_copy.

The existing aggregate initialisation in run_for_copy need not name the new member, but will name it as empty. The callback may capture templates and values, so those must outlive write_document. Tests should pin down that a writer run comes out in place. They should also check that runs keep their order next to list and table runs, and that a parentless anchor inserts nothing.